The book pane is only a bare text box, with no reader's commands of its own. Readers need a command bar along the bottom of the book. Adding it must not change the window's layout: text and bar together should fill exactly the place the book filled before, at the default size and when the window is enlarged.

The example and model pace keys, Ctrl++, Ctrl+- and Ctrl+0, likely clash with familiar reader keys. Pace should move to Ctrl+] (faster), Ctrl+[ (slower) and Ctrl+\ (back to x1), in both windows. The tooltips should name whatever keys are actually bound.

At present `PlaceForSize` gives `RichTextBox1` the whole book rectangle: the full height, and `kBookWidth` plus the shift. The window tests pin this down directly. `EveryControlAtItsPlaceWithItsCaption` compares each control's `geometry()` with its row in `kControls`. The enlargement test expects `RichTextBox1` to sit at (0, 0, 1495, 1000) in a 1600×1000 window.

Once a book view owns the text box and lays a reader's bar under it, the text box gets shorter. Those checks would then fail even though the layout is unchanged. `PlaceForSize` will hand the book rectangle to `bookView_->SetGeometry` when the view exists, and still set the text box directly otherwise.

I could rewrite the `kControls` row for `RichTextBox1` with a smaller height. That would tie the table to the bar's size hint, which depends on font and style. The table describes the form's places, and the book's place is still the whole area. So I'll add a small helper in the test, `BookAreaOf`. It returns a control's geometry unchanged, except for `RichTextBox1`, where it unites the text box with `window.BookArea().Bar()->geometry()`. Both the per-control check and the enlarged-size check go through it. This pins what matters: text and bar together cover exactly the old rectangle, nothing overlaps the column, and together they grow with the window.

The pace keys are the second part. The main window and `ModelWindow` both hard-code Ctrl+0, Ctrl+Plus and Ctrl+Equal, and Ctrl+Minus. They also spell those keys out literally in the picture tooltips. With a reader's bar in the window, those combinations probably belong to the book's own commands. I'll move pace to shared key functions used by both windows, so the two can't drift apart. The tooltips will be built from those keys' native text instead of fixed strings. Faster pace will have a single key, so the Ctrl+= alias goes away.

The keyboard test must follow. Ctrl+] should reach `Pace::Double`. Ctrl+[ pressed twice should reach `Pace::Half`. Ctrl+\ should return to `Pace::Normal`. These bracket and backslash keys sit in different places on some layouts, so sending the Qt key codes directly is the reliable way to test. Other tests that still send Ctrl+Plus or Ctrl+0 for pace need a look. So does any test or help text that quotes the old tooltip wording.